Three places (the game runner's input-file loading, the Unison upload exchange, and the HTTP post body builder) each carry a private copy of the same whole-file reader. These copies drift and must each be fixed alone. One shared reader in the file-system helpers should replace them, with unchanged behaviour.

Each copy opens the path with fopen in "rb" mode and appends 64 KiB chunks. It returns true if the open fails or ferror is set, following the project's true-on-failure convention. The runner's copy closes the file through a unique_ptr. The other two call fclose by hand. I am putting one version next to WriteFileAtomically. Unlike the helpers beside it, this one takes a native path the caller has already resolved, because the HTTP post code resolves through ResolveExistingPath first, and the other two callers already have a native path. It also clears bytes first, where the copies appended. Every caller passes a freshly declared string, so their behaviour does not change.

The unison and HTTP post files need the base/file_system.h include. The runner file probably needs it too, and that still needs a check. A test should pin down four things. Content must match exactly for binary data and for files larger than one chunk. A missing file must return true. Existing text in the output string must be replaced, not appended to.